The print entry point on PrintCommand is still named subDrucken. That is a German-style holdover among otherwise English member names such as jobName. Callers and tests that read it, like the form's print action and the silent-printing tests, get no hint that it prints the given list snapshot. It should carry a clear English name that says what it does. Its behaviour must stay exactly as it is.

PrintCommand::subDrucken takes a ListSnapshot. It checks whether the printing system answers before Qt's print dialog, then shows the dialog and draws the list, reporting failures itself. The header comment already describes all of this. Only the name lags: the "sub" prefix and the German verb say nothing about the argument or the result, and they clash with jobName next to it. I am giving it a descriptive English name, printList, and changing nothing else. I considered keeping the old name as a forwarding alias, but all callers are in this project, so an alias would only leave two names for the same thing.

The rename has to reach every caller. That means the declaration and definition, and the mnuDruck action in frmEingaben::buildActions. It also means every test suite: print command, progress, PDF output, the print-server probe, and silent printing, including the calls in schedulerStopsAnswering and schedulerStopsWhileQtsDialogIsOpen in this file. The existing tests already pin the behaviour through their assertions on errors, pages and timing. If they compile and pass unchanged apart from the call name, that shows the rename left the behaviour alone. A last search for the old name should come up empty.